When a user opens an HTML body template, its pictures are written out to the template folder. If another user then changes, adds or deletes that template's picture rows, saving the template from this window (directly or after editing the template file) silently overwrites their pictures. The save should instead be refused as stale, and the other user's pictures should be kept and shown when the template is read again.

Today showStored calls writeBackPictures with the template's ID, so the pictures are read from the database and written to the template folder, and nothing remembers them. Command1_Click reads the pictures back out of the body and passes them to BodyTemplateRecords::save. That save checks only the template row against what was read. A change to the picture rows alone is never detected, and the replace discards it. I want the window to hold the pictures as it read them and hand them to save, which compares them with the stored rows inside the transaction and throws StaleRecord if they differ. The comparison is on name and bytes, done in C++ because binary columns cannot be compared in SQL on every engine.

showStored should read the pictures once into m_pictures, and writeBackPictures should take that list rather than reading again, so that what is written out and what is compared are the same. m_pictures must be cleared when no template is found and when the template is deleted. After a successful save that carries pictures, it takes the saved list. The test should cover a picture changed, one added, and one deleted, including a change made just as the write begins and a save after 编辑模板文件; each must be refused. A picture added under another template must not stop the save.